When a bulk job is running and the user opens several files together from the file manager, the app asks once per file whether to leave the running job for the Advanced tab. Opening two files produces two prompts for what is one action. The user should get a single question for all files that arrive together. Keeping the job should let all of them go and leave the Bulk tab and the job untouched. Stopping the job should bring up the Advanced tab with every one of those files loaded, not just the first.

Today each file delivered through `openFiles` seems to lead to its own call to `selectAdvancedTab`. That function returns early only when the Advanced segment is already selected and the tab bar agrees, or when there is no delegate or tab bar controller. While the user is still looking at the "leave the running job?" alert, the second file therefore asks `selectTab` again and raises a second alert. The existing test hides this because it opens only `photos[0]` and checks that the single pushed answer was consumed. The fix I want is in `selectAdvancedTab`. If the tab bar controller reports that it is already asking to leave, the call returns and lets the pending question decide for every file gathered meanwhile. I still need to confirm how `isAskingToLeave` is implemented on the tab bar controller. I prefer this guard over batching files or debouncing in `openFiles`. The question is the thing that must not be duplicated, and the pending URLs already collect in `Document`, so whatever the answer is applies to all of them naturally.

The test needs to show "asked once" by counting answers. I queue two alert answers: the second button (keep the job) first, and the first button behind it. Then I open two photos together through a small `openTwo` helper that drains the queue, advances the clock 1.5 and drains again. If only one alert appears, the first-button answer is still queued, and `takeAlertAnswer` returns it. The existing checks stay as they are: the bulk tab is still shown, the job was not cancelled, no pending URLs remain, and eight files were written.

The opposite branch matters as much. If the user leaves the job, both files have to land in the Advanced tab. So I cancel the current job with `btnDoneOrCancel` and start a new half-size job. I queue a first-button answer and open the two files again. Then I expect `intSegmentSelectedNow` to be 1 and the shared image list to reach a count of 2. That pins down that the suppressed second call did not drop its file.

Starting a second job inside one test exposes two things in `startHalfSizeJob`. First, the output folder is fixed to `dir / "out"`, so I make it unique per run with a counter. Second, a saved location default would skip the open panel and leave the queued panel answer unused. I remove `UD_SavingLocationData` before pushing the answer. Finally, images already in progress when the second job stops may still be writing as the test ends. A short wait at the end keeps them from racing the teardown of the test folders.